When piclist.dat holds a refused line, such as one whose path exceeds 4095 bytes, the settings dialog shows an error box while the windows are still being built. That box holds up the start, and in particular the quick start, before the wallpaper changes. The problem should still be reported, but only after the change has run, naming the line and the reason.

Today the wallpaper settings form reports a refused piclist.dat line through the message box hook as soon as it loads the list. The test OverlongLineIsLeftOutWithAMessage checks that exactly one error mentioning "line 1: the path is longer than 4095 bytes" appears during construction. Since the form is made during start-up, the box comes up before the start-up sequence has changed the wallpaper. A quick start that should build no window at all would still raise it.

I will keep the entry loading as it is, so only the valid entry survives. Instead of showing the box, the form stores the message, and the caller takes it with takePictureListProblem once the change is done. Taking the message clears it, so it is told only once. I prefer this to silencing the error, because the user still has to learn which line was dropped. The test should pin down that no box opens while the form is built, that the stored text names the line and the reason, and that a second take returns an empty string. The start-up code also needs a look, probably in MainWindow, so that it shows the taken message after composing the wallpaper.